The PNG decoder sizes its row buffer from the image header and allocates it before anything has checked that memory is actually available. The other decoders (JPEG, TIFF, GIF) are moving to a shared memory budget so that one hostile or oversized file cannot make the probe allocate without bound. PNG should do the same. It should take the budget from its caller and refuse, with the usual "too large" message, any image whose row buffers the budget cannot cover.

Right now `run_png` checks the overall width and height against a limit. Once that passes, it calls `ctx->row.resize(png_get_rowbytes(png, info))` directly and reads every row of every pass into that buffer. Nothing counts this allocation against a shared limit. libpng also keeps buffers of its own at the same width while it reads, so the true cost is larger than our single row. The sibling decoders now receive a `MemoryBudget&` and take grants before they allocate. PNG is the odd one out.

I'll give `decode_png` a `MemoryBudget&` parameter and pass it into `PngContext`, the same way the JPEG context gets it. Before resizing, I take `3 * row_bytes` from the budget. That covers our row plus libpng's current and previous rows, which are about the same width. A denial reports `too_large_text(width, height)` and returns false, so the error matches the existing size check. The grant lives in an `std::optional<MemoryBudget::Grant>` on the context and not in a local. That matters because libpng's error path leaves `run_png` by longjmp, and the context is heap-owned until clean-up. I compute `row_bytes` as `std::uint64_t` so the multiplication can't overflow before the budget sees it, and cast it to `size_t` only after the grant succeeds.

Callers of `decode_png` have to pass a budget now. The dispatcher probably needs updating along with the other decoders. Tests should cover two cases. A PNG whose rows fit the dimension limit but exceed a small budget should fail with the too-large message. A normal PNG should still decode, and its grant should go back to the budget afterwards.